The JPEG and PNG writers each carry their own copy of the same open, encode and close sequence. That sequence also reports a failed close as an encode failure. The duplication means a fix to file-writing behaviour must be made twice and can drift. I want one shared path that every writer uses, with the existing error codes unchanged.

Today WriteJpeg and WritePng each open the target with OpenWrite and return IS_CODEC_OPEN_WRITE if that fails. Each then calls its Encode with the FILE*, and closes by fclose on the released pointer. A nonzero close turns an IS_OK result into IS_CODEC_ENCODE. The blocks are identical, and other writers would probably copy them again.

I'll put a small template next to OpenWrite in the shared codec header. It takes the path and a callable that receives the FILE* and returns the codec status. A template with a lambda keeps the per-codec Encode signatures untouched, unlike a function-pointer interface, and costs no indirection. Two details must be kept exactly. A close failure must not overwrite an earlier encode error. The file must be closed explicitly, not left to the deleter, so the fclose result is seen. The depth checks stay in each writer, before the file is opened.

Tests should pin three cases:
- An unopenable path still yields IS_CODEC_OPEN_WRITE.
- An encoder error is returned as is.
- A successful encode returns IS_OK.